On the first start the game copies every shipped level folder into the player's folder, and it is slow: each copied file waits on the disk for its own folder flush, so a folder of many levels means many waits. The copies must still be whole after a power cut. No name may ever stand for a copy cut short, and no temporary file may be left behind. The first start should wait on the disk far less while keeping that guarantee. A test should pin down the order in which bytes and names reach the disk.

Today OfferShippedLevels copies each shipped file with ReplaceFileSafely. That writes a temporary file beside the target, flushes it, renames it over the target and then fsyncs the containing folder before returning. The file flush is what keeps a cut-short copy from standing under a real name. The folder fsync only makes the new name survive a crash. Doing it after every file is what makes the first start wait on the disk once per copied file.

I want to keep the per-file flush before the rename and move the folder flush out to the caller. ReplaceFileSafely gets a FolderFlush parameter that defaults to EachFile, so its other callers behave exactly as now. With Caller it skips the folder fsync and returns Ok once the file is in place. A separate FlushFolder opens the folder and fsyncs it. It shares the EINVAL tolerance through a small helper, so file systems that cannot flush a folder still count as success. In OfferShippedLevels I collect the level folders that received a copy in a set. The finish lambda flushes each of them once before it writes the shipped list. That keeps the list from claiming copies whose names might still vanish. Another option is to flush each folder as soon as the loop leaves it. Doing it in finish instead also covers the early return on a failed copy, where finish is called as well. The result of FlushFolder is ignored: a folder that alone could not be flushed still holds its copies, which matches how FolderNotFlushed already counted as in place.

Edge cases: a folder that got no copies is never flushed, and a failure halfway still flushes what did arrive. Nothing about the temporary-file handling changes.

The test needs a way to observe fsyncs. A FlushWatch test helper is probably needed that records each flush's inode, whether it was a folder, and what bytes stood under a watched path at that moment. The test pins down several things. The level folder is flushed exactly once, and by then the last copy already holds "level 2". Each of the three copies is flushed exactly once, before the folder flush. When the last copy's bytes were flushed, its name still held nothing, which proves the flushed file is a temporary renamed afterwards. Finally, the folder holds only the three copies.